The wind-barb test for DrawWindPoint checks only line counts, barb lengths measured with hypot, and the shaft endpoints for a fixed table of speeds. It ignores anything else the recording surface captures, such as colours and pen state, and it checks the extreme-speed case only by counting lines. The wanted outcome is a wind-barb test that pins every recorded primitive for each speed against a golden listing, the same way the other plotting tests already do. Any change to how barbs are drawn should then show up as a readable text difference.

Today the wind-barb test builds a table of cases. Each case holds a speed, the expected barb lengths counted from the outer end of the shaft, and the shaft's top latitude. For each speed it draws a point from the north at (1000, 2000) with markRadius 10 and lonStretch 1. It keeps only the Line calls, compares the hypot length of each one, and checks the last line against the shaft coordinates. A separate 3e30 run confirms that drawing stops and produces 21 lines. Every other call the surface records is thrown away, so a change in colour, width or call order would pass without notice. The trailing comment in the file already says that longer waits, days and the speed legend are pinned by golden listings, so this test is the odd one out.

I plan to build one listing covering all the speeds: 0.1, 2, 10, 12, 15, 27, 1000 and 3e30. I keep each speed as a string so the same text can label a "# <speed> kn" section header and also be passed through std::stof to DrawWindPoint. Under each header I add every recorded call with AppendPrimitiveLine. Then I compare the whole listing against tests/plot/golden/wind_barbs.txt, read with test::ReadFile and test::SourcePath. Folding 3e30 into the same loop keeps the termination check in the file. The golden text for that section should hold the capped twenty barbs plus the shaft, matching the old count of 21 lines. If the loop ever failed to end, the test would hang rather than fail, just as before.

I could have kept the numeric table and added more assertions, but that only adds to hand-written checks that still miss whatever I forget to list. A golden listing captures everything and stays readable when it changes. The meaning the table carried moves into a comment above the test. Barbs are 10 long for 5 kn and 20 long for 10 kn, at most twenty of them. The shaft is 3 radii long, plus half a radius for each further barb. Once this is done, cmath, the Length helper, the Kind alias and the CallsOf using-declaration are no longer needed and go away.

The golden file itself has to be created alongside this change. It needs a careful review, checking the line coordinates against the values the old table asserted, such as a shaft top of 2030 for light winds, 2035 at 15 kn and 2040 at 27 kn. Whether AppendPrimitiveLine is visible from this file, and whether ReadFile and SourcePath sit in the test helpers, still needs a look.